Building a frame cursor for a movie currently replays the whole main timeline up front to lay down snapshots. A freshly loaded movie therefore pays for every frame before its first frame can be shown. Long movies are hit hardest. Creating a cursor should cost nothing, showing frame 0 should replay only that frame, and every seek must still give exactly the display list a full replay would give.

Right now the FrameCursor constructor loops over every frame. It calls Apply on each one, adds that frame's op count to a local counter, and pushes a snapshot once the counter reaches opsPerSnapshot and a later frame exists. At the end it leaves frame_ at count - 1. That is all eager work done before anyone asks for a frame. I'd rather take snapshots as a side effect of Apply, the first time the cursor passes each frame. To do that I need to keep opsPerSnapshot_ (still clamped to at least 1), a running sinceSnapshot_, and explored_, the highest frame whose snapshot rule has already run. Apply on a frame at or below explored_ just replays. This guard matters: seeks go back to a snapshot and replay forward, so without it frames would be counted twice and snapshots would be pushed out of order. The vector has to stay ascending.

The constructor keeps only the -1 snapshot, and frame_ stays at -1. I still need to check that Seek works from that state. Tests should check that a new cursor has one snapshot and gains more than 10 after seeking to the last frame. They should also check that a first seek into the middle, a jump back before any snapshot, and a seek past the explored part all match DisplayListAt.